Across the GPU and host layers, every outcome type re-declares the same shape by hand: an ok flag, a payload under its own name, and an error string. This makes them drift and hard to handle uniformly. They should share one common success-or-error shape.

The GPU header declares GpuSolveResult as ok plus solution plus error, and GpuProbeResult as ok plus name plus error. The host side repeats the same pattern in FileResult (data), ConversionResult (dxf_text), CommandReply (value as JSON), GpuProbe (name) and GpuSolution (solution). Only the payload's name and type differ between them. So each bridge between layers has to copy fields one by one, and callers cannot write generic handling. I plan to turn each one into an alias of a single templated Result in korvel/result.hpp, so that the payload is always `value`. I am keeping the existing type names as aliases, so signatures do not change.

The cost is that every use of the old names has to be renamed. In check_gpu, `result.name` becomes `result.value`. The failure/success helpers in the solver file can use the new Result::failure and Result::success constructors. I still need to go through the callers of `solution`, `data`, `dxf_text` and `name` in the host commands and the tests. Tests should check that a default Result is not ok, that success sets ok and value, and that failure leaves ok false and keeps the error text.